The file export command is keyed by a numeric shell command id. Each export menu entry has to carry an id from the shell's id list, and the app has to map that id back to a format. Exporting should be asked for by the exchange format itself. Then the export path and the menu table no longer depend on the shell id list.

Today CMiravelApp::OnFileExport takes an int id and looks it up with ExportEntryForId, which scans kExportMenu for a matching id field. Every entry pairs an ID_FILE_EXPORT_* constant with an ExchangeFormat, and the app file includes app/ShellIds.h, probably only for that. The id is a needless indirection. The format already uniquely identifies the entry, and callers that know what they want to export have to translate it into a menu id first. Keeping the id and adding a format overload would leave two keys to keep in sync, so I'm dropping the id from ExportMenuEntry and looking entries up by format with ExportEntryFor.

The interface's OnFileExport changes to take ExchangeFormat, and its header includes exchange/ExchangeFormat.h. Dispatcher rows that passed ids need a look so they pass formats instead. A format with no menu entry still returns null and does nothing. The command test should still check that every registered command runs, with and without a document attached.